When the main window is narrow, the menu strip's buttons are still laid out left to right past its edge. The menus that don't fit are cut off or hidden and can't be reached. Menus that don't fit the strip should stay reachable through an overflow menu.

PlaceMenuStrip lays out the visible section button, then Settings2, Bench2, Favorites2, Microsoft2 and Search2, then Plugins (71 wide when the plugins folder exists, zero otherwise), then Help2. It advances x by each button's width and never compares x against the strip's width. So on a narrow window the trailing buttons land past the edge. I want to collect the placed buttons in order, through a small place lambda, and hand that list to a new overflow helper that decides which ones fit. The helper is built once in BuildMenuStrip on MenuCenterMenu and stored as menuStripOverflow_ in the form's header. Creating it before the first PlaceMenuStrip call matters, since that call now dereferences it.

Plugins should only join the list when the folder exists, so a zero-width hidden button never shows up in the overflow. Hidden section buttons are left out the same way. Layout probably also has to rerun on resize, which still needs a look. A test should pin down a few things: buttons past the strip width go to overflow in left-to-right order, and Help2 is included. Plugins appears only when its folder is present.